Each deliverable's visibility header is assembled at call sites from a loose root, path and export macro. These strings are spelled out separately in several places, so a deliverable's header path, macro and output folder can drift apart. The header should come from just the package and which deliverable it is. The unused structure lookup that throws should also go.

Today the shared helpers declare visibility_header(package, root, path, macro). Every caller has to work out the root folder, the header path and the macro name on its own. The naming module has its own one-off helpers, such as c_visibility_macro, c_visibility_header and c_include_root, but only for the C generator. I want naming to describe each deliverable once, through the Deliverable enum and a per-deliverable root, visibility_header and visibility_macro. That way visibility_header takes just the package and a naming::Deliverable and derives all three strings, so they can't disagree. That means including naming.hpp in this header. I'm not keeping the four-string signature next to the new one, because that would leave the drift-prone path open.

structure_named looked up a structure by name and threw std::logic_error when it was missing. The dispatch emitter had its own nullptr-returning copy. Since naming now works from role words rather than by slicing structure names, I'm dropping structure_named here and in the source, along with its <stdexcept> include. Before removing it I still need to confirm no caller remains. Every visibility_header caller has to move to the new signature. A test should check that each deliverable's emitted path is root plus header path and that the #define uses the matching macro.